Our non-copyable classes, such as WriteFailureReport and SettingsFileAccess, each spell out deleted copy constructors and assignment operators by hand. The codebase is Qt-based, so these should state non-copyability the usual Qt way, consistently across headers, without changing behaviour.

WriteFailureReport declares its copy constructor and copy assignment as deleted in its public section, right next to the constructor and destructor. SettingsFileAccess does the same. The behaviour is right: the report follows the link between start() and stop() and probably owns a mutex and private state, so copies must not exist. The problem is only that the hand-written form differs from the idiomatic Qt one, so each header says the same thing in a different way. I'll put Q_DISABLE_COPY at the top of each class body, ahead of the public label, and drop the explicit deletions.

The macro lives in QtGlobal. That header is probably already pulled in through QString, but I'll include it directly rather than depend on that. Placement doesn't matter for deleted members. Move operations stay not declared, as they are now, because user-declared copy members and a destructor suppress them either way. I'll look for other classes in the project that still hand-delete their copies and convert them too. No new test is needed beyond a build. A compile check that std::is_copy_constructible is false for both classes would pin down the behaviour.